A compiled statement is resolved against the catalog and table definitions, but nothing tells the caller when those have been read again. This happens when a statement ends or another process changes the file. Without that, a cached compilation can be reused after the schema it was built against is gone. Compiled statements should be recognisable as stale so they get retranslated.

The Jet database reads the catalog in readCatalogTable, and it can re-read it later. Once it does, earlier TableDef and CatalogEntry references may describe something that is no longer there. A CompiledQuery keeps table names, parameter types and column origins, so it is only valid for the schema it was translated against. I want a counter on the database interface that grows each time the catalog may have been reloaded. The compiled query records the value at translation time. Reuse then becomes a simple equality check, and I don't have to compare catalogs.

JetDatabase gets a schemaVersion_ member starting at zero. It is incremented at the top of readCatalogTable, before the guarded read. That means even a failed or partial reload counts as a change, which errs toward retranslating. The in-memory test database returns 0 because its tables never change. Callers such as compileForSession, which now takes an already compiled query, probably still need a look to compare versions. A test should pin down that the version grows after a catalog reload and that a stale compiled query is rebuilt, not reused.